When a one-shot sound ends, its source is freed, but the ended channel is never stopped. The device keeps counting it as one of the sample's plays. Over time, ended sounds use up the channels and crowd out new sounds or ones still playing. An ended channel should be handed back to the device.

In the BASS sound manager's UpdateSource, when a non-looping sound's channel is no longer active, the code clears record->channel to 0 and frees the source. Nothing tells the device about this. The device keeps the ended channel and still counts it among the sample's playbacks until ChannelStop is called. With enough one-shot plays, the per-sample limit or the device's source pool fills up with dead channels. I'll call Device().ChannelStop on the channel and zero the field in the same expression with std::exchange, which needs <utility>. Stopping an already-ended channel should be harmless. This frees the slot exactly where the source's life ends, which is simpler than sweeping for dead channels somewhere else.

In the fake-device unit test, the end-of-sound step now expects "ChannelStop(201)" right after "ChannelIsActive(201)" and before "Apply3D()". The source count is still expected to drop to 0. The loopback tests should show that repeated bursts leave no channels behind, and that ended plays no longer push out a far sound that is still playing.